A case file error today carries only its message text, so a caller can see where it happened only by parsing the string. A parse error should carry the file name and line as data. An unwritable text's error should point at the offending input field. This lets tools and the Python binding report the failure precisely.

Right now LineReader builds a "file:line: " prefix string and throws CaseFileError with the message alone. CaseFileText also throws a bare message when a field's text holds a line break. The Python side catches CaseFileError in two places and rethrows it as InputError, which drops anything but the text. I want CaseFileError to hold a structured context of file, line and field pointer. LineReader should keep the file and line number rather than a prebuilt prefix, and the line-break error should carry the field. InputError probably moves onto a common error base, so the Python wrappers no longer need to translate CaseFileError by hand. ReadCaseFile's reading should go through a shared whole-file reader, with its error's context passed along.

The tests should pin down two things. A line-break failure names exactly the field at index 2 of InputFields, compared by address. A parse failure in "study.case" reports line 3, where blank lines still count toward the number. The message text itself should stay the same, so the existing substring checks on stderr still hold.